The test helpers that serve loopback HTTP still work on raw file descriptors. The rest of the agent talks over its own socket layer, so these tests bypass the code they should exercise. The LoopbackHttpServer helper should take and answer connections through that socket layer, like everything else.

Today LoopbackHttpServer builds its listener_ with a handler that gets an int descriptor. answer(int) reads the request head with velmora::testing::read_request_head and writes the reply with velmora::testing::send_all. The shared LoopbackListener now hands each handler a pardex::Socket& instead, through its Handler type. read_request_head now takes a pardex::Socket&, and the testing send_all is gone. So this server no longer compiles as written. The fix is to have the lambda and answer take pardex::Socket& and to send through pardex::send_all.

I could wrap the socket to get an fd back, but that defeats the point of moving onto the agent's socket layer. pardex::send_all probably returns a result. The old helper returned nothing and gave up at the first failed send. I'll discard the result with (void), because a dropped client in a test server has no one to report to. Other users of replying(), silent() and the old send_all probably need the same treatment. The existing page-serving tests should still get the same status lines and bodies back.